When the multiplier-file rebuild stops partway, for example because a write fails or the program is closed, the five files (prefixes SSB and CW, absent list, departments SSB and CW) can be left as a mix of new and old. Nothing records this. The next start then reads a score that may be wrong and gives no warning. The interruption should be detected and the set rebuilt from the log before anything reads it.

Today the rebuild works out everything in memory from one pass over the log. It then replaces each of the five files once, atomically, in a fixed order. A failed write stops the sequence: the earlier files are new, and the failed one and the later ones are whole but old. The header comment says that running the rebuild again completes the set. But nothing on disk shows that such a run is needed, so the mixed set can go unnoticed. I will write a marker file, named through StationPaths as rebuildMarker() and documented as CALL_Reconstruction.txt, before the first target. I remove it only after all five are written. A file on disk survives a crash, and a flag in memory or in settings would not. I keep the atomic replace for each file.

A static wasInterrupted() checks whether the marker exists. resumeIfInterrupted() runs runFromLog() when it does, and reports through Resumed.redone whether it ran. If writing the marker fails, run() returns before touching any target, with failedFile set to the marker. If the marker cannot be removed, the run reports that failure too, but "not found" counts as fine. The startup repair and the rebuild command's error reporting must both accept the marker as a failed file. In the test, a failure on the absent list should now count four writes: the marker, two files, and the failed one. The marker should still be there afterwards, and resuming should rebuild the whole set from the log.